Property-list reading is budgeted so that one read of any list stays well under a millisecond of CPU. The budget has a gap: a single dictionary can hold up to the overall object limit of keys. The installed libplist XML reader looks up each key among the keys before it in the same dictionary, so one large dictionary costs the square of its size. Both the XML and binary scans, and the quick reader, should refuse an oversized dictionary and give a clear reason. The references budget should also come down so the time bound holds on a busy machine.

Today the budget counts keys as objects against the limit of 512 and limits nesting depth, payload size and references. Nothing limits the keys in one dictionary. A `<dict>` with a few hundred keys passes the budget, and libplist's XML reader then compares each new key with every key before it. That quadratic cost is the problem. The references limit of 128 also leaves too much room, because each decoded reference moves the rest of the text. I'm adding `maximumDictionaryKeys` at 64 and dropping `maximumReferences` to 64. The app writes only about two keys, so both limits stay far above real use.

I'm putting the limit in every path rather than only where libplist is called. All readers should agree on what passes, and binary lists probably end up going through the same XML round trip. XmlScan keeps a count per open element next to `open_`, pushed and popped with it. A `<key>` whose direct parent is a dict bumps that count. Keys nested deeper count against their own dictionary, not the outer one. BinaryScan can check the dictionary's entry count from its extent, since that scan treats a dictionary as the object type with two references per item. The quick reader counts keys in its dictionary loop. That count starts at 1, so the 65th key is refused before it is accepted. The refusal text is "a dictionary of more than 64 keys", and the references message becomes "more than 64 character or entity references".

The tests need to pin both sides of each limit. An XML dictionary and a binary dictionary of 64 keys must pass, and 65 must be refused with the dictionary message. Reference counts of 64 and 65 must do the same. The quick reader must accept 64 keys and reject 65. The timing benchmark cases should change to match. Instead of one 255-key dictionary, use several 64-key dictionaries, and use 64 references in front of a longer text.